The exception-report tests leave two things loose. Nothing checks the "Exception address:" line, so its label or format could drift without a failure. The dialog limit is tested only against the program's own constant and only just past the limit. A changed limit, or an off-by-one that hides a dialog that should show, would go unnoticed. I want the tests to pin the address line and the exact count of dialogs shown, and to confirm that every report is still sent.

Today MainThreadExceptionIsPostedOnceAndShown checks the message and class lines of the built report and the system-information labels, but it never looks at the address. I want the exact label followed by only the address in upper-case hexadecimal, with nothing else on the line. That rules out a "0x" prefix, lower case, or trailing text. A regular expression fits better than a fixed string because the address changes from run to run. I bound it by \r\n on both sides and allow 8 to 16 hex digits so that both 32-bit and 64-bit pointer widths pass. I also stream the report into the failure message so a mismatch is easy to read.

EleventhDialogIsNotShownButSent sets OpenDialogs to TExceptionReports::MaxOpenDialogs and expects nothing to show. That proves little, because it follows the constant wherever it goes, and it never checks the case just below the limit. I am replacing it with a small table written in plain numbers. With 10 dialogs open, one more is shown. With 11 open, none is. The loop runs in one fixture, so each pass has to reset the maker's requests and clear the shown list, or the second case would see the first case's leftovers. SCOPED_TRACE names the open count when a case fails. onlyPost() probably asserts that exactly one report went out, which covers "every report is sent" in both cases. I still need to confirm that its check holds after resetRequests().